Choosing an indexed format today means guessing the bit depth. Pick too few bits and colors get reduced. Pick too many and the output is larger than it needs to be. Users want an `indexed-auto` choice for -f that picks the smallest indexed format able to hold every color and alpha of the image exactly. Messages should name the format that was actually chosen.

Right now the header enumerates only fixed formats. `bits_of` returns 1, 2, 4 or 8 for the indexed and alpha formats, and the run passes that number straight to the palette builder. An automatic choice has no bit count until the image is examined. So I am adding `indexed_auto` as a member of the indexed family with 0 bits, and a predicate `settled_on_image` that flags it. That way `family_of` still groups it with the other indexed formats, and any code that forgets to resolve it gets 0 bits rather than a wrong guess. Once the indexer knows how many colors are present, `format_with_bits` maps the family and bit count back to a concrete format. I also need `word_of`, so that error messages can print names like "indexed-4 holds 16".

One edge case is an image with no pixels, such as a failed resize that has already been reported. It cannot settle on anything, so it should fall back to indexed-8. A test should confirm that `format_with_bits` returns nullopt for 0 bits. Tests should also check that an image with a few colors settles on the smallest exact format and that the descriptor never contains LV_IMG_CF_UNKNOWN.